The device sync engine takes object ids from the desktop at face value. An id can name a record that belongs to another database on the device rather than the journal. Reading, writing, deleting or confirming through such an id must act as if the entry does not exist. Reads, deletes and confirms should report "not found". A write should create a fresh journal entry. The other database's record must stay untouched. Separately, whenever a sync run ends, completed or not, a journal application that is running should be told to reload so that it does not show stale entries.

Today one guard on this path is `ReadingAnEntryThatIsNotThereFails`. It asks for oid 4242, which names nothing at all, and accepts any `FAILED` result. That does not cover the harder case. Object ids are store-wide, so an id can name a real record that merely lives in some other database. If the engine only checks whether a record with that id exists, or only seeks to it, a foreign record can probably get through. A write could then rewrite another application's data, and a delete or confirm could act on it. Whatever the engine-side fix turns out to be, probably a check that the record's parent database is the journal's, the tests have to describe the behaviour exactly.

I want a foreign record that really exists. A small helper creates a database named "Not the journal" with `CeCreateDatabaseEx`. It then writes one record holding a single 16-bit property with the value 42 and returns its oid. A second helper reads that record back independently of the engine. It finds the parent database through `CeOidGetInfo`, seeks by oid, and reads the properties with `CEDB_ALLOWREALLOC`. The buffer that read allocates has to be released with `LocalFree`, so the local-alloc header is needed. If the record has vanished, the helper returns an empty vector, which makes an accidental delete show up as a clear mismatch.

The read test becomes a loop over both the nonexistent 4242 and the foreign oid. I am also tightening the expectation from `FAILED` to `kNotFound`, because a vague failure code would hide the difference between "not mine" and "something broke". The pieces passed in start non-empty, and they must still come back empty for both ids.

For writes, I follow the existing rule that writing to a vanished entry creates a new one. The foreign id is treated as gone, so `WriteEntry` must return `S_OK` and hand back a written oid that differs from the foreign one. The new journal entry must carry the source's subject. The foreign record must still read back as exactly {42}. In the same test, `DeleteEntry` and `ConfirmEntry` on the foreign id must both return `kNotFound`, and the record is checked once more afterwards. This matters because a confirm might otherwise only touch flags, and that would not show up in the read path.

The second need is the reload notice at the end of a run. It should cover both `EndRun(true)` and `EndRun(false)`, since an incomplete run can still have changed the journal. For this I use the stub application from the devsync tests, started on the fixture's root path. It first announces "ready". After a run is begun and ended, it should receive the line "syncstate 2 0". I take that text as the expected message and do not read more meaning into its numbers. A fresh stub is made on each pass of the loop, so one pass's message cannot satisfy the next. The failure output names which `completed` value went wrong.

Engine changes belong elsewhere. These are the probably needed pieces: an ownership check on every entry operation that takes an oid, and a notify at each end of a run. Where those changes land still needs a look. The tests here should pin down the exact `kNotFound` result, the untouched foreign value, the distinct written oid, and the one reload line per ended run.